Saving a changed card overwrites its record in place and then syncs. If the workstation is killed or loses power partway through, the file can keep a record that is half old and half new. No later open notices or repairs it. There is also no way to read a record, change it and write it back as one step, so two workstations updating the same card at the same time can lose one of the changes. Wanted: an overwrite always leaves all of the old record or all of the new one, and an interrupted overwrite is repaired the next time the file is opened. Read-modify-write updates from several processes must all count. An update that changes nothing must write nothing. This is a shared archive, so these cases happen in real use.

Today `RecordFile::overwrite` takes the write lock, checks the number and calls `writeAt` on the record's offset. It then syncs and throws a `StorageError` if the sync fails. Nothing keeps the old bytes. If a write fails halfway, or the process dies between the write and the sync, the card is torn and nothing can restore it. Callers that compute a new value read the record, build the change and call `overwrite` afterwards. The lock is not held across the read, so two processes can both start from the same copy and one increment is lost.

I plan to write the old record to a rollback journal beside the file before touching the archive. The in-place write and sync go ahead only after that, and success commits the journal. On failure the code tries to put the old bytes back and discards the journal only if that restore syncs. Otherwise the journal stays on disk, and the `RecordFile` constructor rolls it back under the write lock when it sees one. I rejected writing a whole new copy and renaming it, even though the FileIo layer already has a rename. It rewrites the entire archive to change one card, and it does not fit a file that other workstations hold open and lock by descriptor. A journal that holds only one record is small and matches the fixed record layout. A new `update(number, change)` runs the read, the callback and the write under one lock. It returns false without writing when the callback declines. `overwriteLocked` also skips the journal when the bytes are identical.

The edge cases decide the tests. A journal can itself be cut short while it is being written. In that case the archive was never touched, so the open should only remove the journal, and the rolled-back count should be zero. Another writer may be mid-overwrite when a second process opens the file. Taking the write lock before deciding means that writer's journal is already gone by the time we look. Errors inside the open path must close the descriptor before rethrowing.

For the fault test I first count every FileIo call a clean overwrite makes, expecting more than 8. Then I fail at each call k in turn, in two modes. In "cut short", call k and every later call fail, and a failing write leaves half its bytes. For that I need `FaultyFileIo` to tear failing writes, and it needs the new Remove and SyncFolder call kinds because the journal removes files and syncs the folder. In "one call fails", only call k fails. Afterwards the reopened file must hold exactly the old or the new record, and the new one whenever the save reported success. In the single-failure mode the file must match exactly what the save reported. The neighbouring card must be untouched, the count must stay 2, and no journal may remain.

A second test builds a journal by hand, scribbles over the record and reopens the file. For a whole journal it expects `rolledBack()` to be 2 and the bytes back as before. For a torn journal it restores the file first, since the archive was not yet touched, and expects 0. A third test forks 4 children that each run 60 increments through `update`, then checks the total; the fork and waitpid headers are probably already included for the existing concurrent-append test. A last test uses a refusing callback, expects zero Write calls and an unchanged record, and expects a throw for a number past the end.

Elsewhere, the verifica tool needs to report a rolled-back interrupted edit. The product picker should probably unload stock through `update` so that concurrent sales are not lost. Both still need checking alongside this work.